Three problems with the edit control. First, passing the control its own font back with WM_SETFONT (the handle that WM_GETFONT returns) loses the font: the face, the height and the line measures all fall back. Second, changing the wrap column, word wrap or line spacing can re-wrap the text so the caret ends up off screen, with the caret itself still in place. Third, input-method composition text should draw with the control's current font and line spacing, and should stay at the caret when the control is resized. Right now nothing keeps it in step.

In onSetFont the old copy in state.font is deselected from memoryDc and deleted first. Only then is GetObjectW called on the incoming handle. If a caller passes back the handle it got from WM_GETFONT, that handle is probably state.font itself, so it is already deleted when we read it. GetObjectW then fails, and the control ends up with no font. The fix is to read the LOGFONTW and record whether the read worked before anything is released. After the old copy is gone, the saved description is used to create the new copy. I prefer this over checking whether font equals state.font and returning early: the early return would skip the reformat and width reset, and reading first handles every alias the same way.

Layout changes that re-wrap go through keepingFirstVisibleLine. It keeps the same text at the top and refreshes the scroll bars, but it never looks at the caret. With a narrow wrap column, one line can turn into several, and the caret line moves far below the view. I want to call scrollCaretIntoView(state, false) at the end of that helper so every caller gets it. onSetLineSpacing does not use the helper, so it needs the same call after its NEM_REFORMAT. Taller lines shrink how many lines fit, so the caret can drop out of view there as well. The selection must not change, only the view.

The composition window, created at WM_CREATE and destroyed at WM_DESTROY elsewhere, needs three things from this file. It needs the new font handle, sent after the control's copy is rebuilt. That send must happen even when the new handle is null, so the composition window never keeps a pointer to a deleted font. It needs NIM_SETLINESPACING when the spacing changes. And onSize must move it to the caret. Each of these sends has to check for a null imeWindow, because creating that window can fail.

Tests should cover three things. Sending WM_GETFONT's result back with WM_SETFONT must keep the face name, the height of -16, a lineHeight of 16 and the line count. After NEM_SETWRAPCOLUMN, both NEM_SETWORDWRAP settings, and NEM_SETLINESPACING, the caret line must stay inside the visible range while the selection stays put. The focus tests also now expect WM_IME_SETCONTEXT messages.